When SIGTERM or SIGINT arrives while the daemon is still starting up, the default action kills it part-way and leaves its socket file behind. A stop requested during startup should instead be held and then carried out cleanly once startup finishes, the same as any other stop.

Right now main ignores SIGPIPE early, but the io_context mainLoop and the asio::signal_set for SIGTERM and SIGINT are only created after the "Tessaron daemon started" log line. Until that point both signals still have their default action. A stop that lands anywhere during startup, for example once the power monitor has registered, ends the process on the spot. The shutdown handler never runs, so the socket is never removed and there is no "Shutting down" or "Daemon stopped" output. I could install plain signal handlers earlier, but then shutdown work would happen inside a handler. The simpler fix is to construct mainLoop and signals right after the SIGPIPE line. Once a signal_set exists it catches the signals and queues any that arrive. The async_wait call stays where it is, after startup, so a queued signal is delivered then and is served on the main thread like any other.

There is one edge case to check. If startup fails and main returns early, signals and mainLoop are simply destroyed. That seems fine, but the early-exit paths still deserve a look. The test should send each of SIGTERM and SIGINT immediately after "PowerMonitor: registered" shows up in the output. It should then expect exit status 0, the socket to be gone, and "Shutting down" followed by "Daemon stopped" in the output.